When the view window has no picture, it draws a centred message. If that message is wider than the window, it should be shortened at a word with "..." after it. Under Wine it is not: the single line runs past both edges of the window, so the message is clipped on the left and the right and is hard to read. The message should always fit inside the window and be cut at the last whole word. When there are no spaces (Japanese) or the first word alone is too wide, it should be cut at a character instead.

In PaintSurface the background message is drawn with a single DrawTextW call. The flags are DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_WORD_ELLIPSIS | DT_NOPREFIX, and the text is drawn into the client rectangle. On Windows the word ellipsis handles the overflow. Wine's DrawText does not honour DT_WORD_ELLIPSIS for a single line, so a long message stays whole, centred, and hangs past both edges. There is no reason to expect this to change in Wine, and tests run there, so I do the cut myself.

I'll add a small helper, WithWordEllipsis, that takes the DC, the text and the available width. It measures with GetTextExtentPoint32W. If the whole text fits, it returns it unchanged. Otherwise it drops words from the end: it finds the last space, trims the trailing spaces, appends "..." and checks whether that fits. It keeps going until something fits, and returns an empty string when no space is left or nothing remains.

That empty result tells PaintSurface to fall back to DT_END_ELLIPSIS on the original text. This covers a string with no spaces, like Japanese, and a first word that is too long on its own. End ellipsis is character-based, so it should work even where word ellipsis does not. When the cut string is used, I still pass DT_WORD_ELLIPSIS. It should fit already, so the flag is harmless, and it still shortens if the measurement and the drawing disagree slightly. The width is client.right - client.left, and the DC must already have UiFont selected when I measure, so the call goes after the SelectObject. Repeated spaces are trimmed so the ellipsis never follows a gap. The loop always shortens the string, so it ends.

Separately, the navigator window class should stop using the plain arrow cursor. It should get its own cursor, ProgramCursor(kNavigatorCursor), from the cursor resources now loaded at startup, which fall back to the arrow if the resource is missing. That line is long, so formatting wraps the Register call. A test should check that a long message with spaces ends in a whole word plus "...", and that the drawn width is no wider than the client. It should also check that a text with no spaces still gets an end ellipsis, and that a short text is drawn unchanged.